When a decode fails, callers get an error but cannot tell why: empty input, an unrecognised format, an oversized image and corrupt data all look alike. Callers need to tell these cases apart, for example to reject unsupported files differently from damaged ones. They also want a way to find out an input's format from its signature without decoding it.

Today the header exposes only decode, which recognises PNG or JPEG by signature and returns a Result<Image>, with Limits capping things like maxPixels. A failure comes back as an Error, but nothing tells a caller what its code means, so every failure reads the same. I want to publish a small set of values for Error::code: Empty, UnknownFormat, TooLarge and Corrupt. The first starts at 1 so that zero probably stays free to mean "no error", if Error uses it that way, which I still need to check. Also a Format enum (Unknown, Png, Jpeg) and a format() function that only inspects the leading signature bytes. I'm keeping Error as it is instead of adding a new error type, so existing callers of decode are untouched.

The implementation has to set these codes consistently. Empty input should give Empty, not UnknownFormat. A stated size beyond the limits should give TooLarge before any pixel work is done. Truncated data should give Corrupt. Decode should probably reuse format() internally so the two never disagree. Tests should cover each code, and format() on empty and too-short inputs should return Unknown.